The "Melyiket váltsuk át ?" group box in the conversion windows is clipped to rounded corners, but in some skins the clip cuts away parts of the frame's drawn line at the corners and along the lower edge. The frame's outline should stay whole in every built-in skin.

Today RoundControl builds a rounded-rect path with a 10-pixel radius from the widget's rect and sets it as the widget's mask. It then fixes the text inset for an AnswerLog or a QTextEdit. The mask only clips. Whatever the skin's stylesheet draws as a frame is still a square-cornered border, so the mask shaves off its corners and thins its bottom line. Shrinking the mask or giving up the rounding would change the shape everyone relies on. A better route is to let the skin know the control is rounded, so its frame rule can use a matching corner radius. I'll set a dynamic "rounded" property and re-polish the widget through its style, because a stylesheet only re-reads property selectors on polish. I'll guard on the property being unset so repeated calls don't re-polish every time. The skins' stylesheets probably need a [rounded="true"] rule with the matching radius; I still need to check each of them.

The test should open the length window, find the "Trg" group box and switch through every name in SkinManager::builtInNames(). For each skin it grabs the box with the mask and again without it, then counts pixels whose colour differs by more than a small tolerance. The count has to be zero in every skin.